Several parsers decide whether a parsed target is one of the quoted phrases, and each one repeats the same steps: build the target string, ask the step whether it is literal, then pass that flag to the record builder. Because the builder quietly defaults the flag to false, a parser that forgets the check still compiles and yields a wrong non-literal target. I want the literal flag always derived from the final target string in one consistent way. Records that can never be literal should not be able to carry a flag at all. Parsed results must stay exactly the same as today.

Today `make` takes an optional `literal` argument that defaults to false. Every parser whose target might be a quoted phrase works the same way. It computes the final target string, calls `s.is_literal(target)`, and passes the result to `make`. That happens in `value_and_target`, in both branches of `find_text`, in the hover branch of `element_action`, and in `verify_state`. `ordinal_target` goes further. It builds the record with `make`, then changes `p.ordinal` afterwards. In its quoted-whole branch it passes `true` straight in rather than asking `is_literal`.

The weak spot is the default. If someone adds a new target-bearing parser and forgets the `is_literal` call, they get a record whose `_literal_target` is false, and the compiler says nothing. The meaning of the flag is also spread across call sites. It should always answer one question: is the final target exactly one of the step's quoted phrases? Nothing should let a caller compute it some other way.

I plan to split construction in two. `make` loses the `literal` parameter and always sets false, for records like `press_key` whose target is never a quoted phrase. A second builder takes the `Step`, the action, the target by value, and an optional value and optional ordinal. It calls `s.is_literal(target)` itself before moving the target into the record. The ordinal then goes in at construction, which removes the mutate-after pattern in `ordinal_target`. Keeping a flag parameter on `make` with no default would force callers to think, but it would still let them pass something other than the `is_literal` answer. Putting the check inside the builder removes that choice.

Behaviour must not change, so I need to check each site. In `value_and_target` the target is still the trimmed text when that text is literal, and `clean_target(raw_target)` when it is not. The flag is still taken from the chosen string. The value is still `s.between(keyword.size(), sep)`. In the quoted branch of `ordinal_target`, `s.is_literal(whole)` is already true by the `if`, so asking again gives the same `true`, and the ordinal stays 1. `find exact text` still passes `s.from(exact.size())` without stripping, and the literal test runs on that same string. `verify_state` keeps its `clean` switch between `literal_or_cleaned(raw)` and `raw`. One thing to watch is argument order. The target is moved into the record, so `is_literal` must be called before the move and not inside the initializer. Computing it into a local first handles that.

Dropping the defaulted parameter from `make` means any other four-argument call in the file fails to compile. That is what I want, because it forces each one onto the new builder. I still need to look through the rest of the file and move any remaining `make(..., literal)` callers over. `press` stays on plain `make` and stays non-literal.

The tests should pin the literal flag and ordinal for each path. Typing into a quoted field should be literal, and into an unquoted field should not. `find text` and `find exact text` need a quoted target and a plain one. Hover needs the same. `click "first"` should give a literal target named first with ordinal 1, while `click first button` should give ordinal 1 and a cleaned, non-literal target. A verify-state step should cover a quoted element. `press` should never be literal, even when its key text happens to match a quoted phrase.